Every shared operation in the platform layer checks whether the handle is off-screen or desktop and then branches. That covers the window, the keys, the clock, the date and time text, sound and the text log. Each new operation means writing that check again, and what sets one back end apart from the other is scattered across the shared file. Examples are frame keeping on the canvas and whether printed text gets logged. I want the shared operations to stop asking which back end they run on, with each back end holding its own behaviour in one place. The game-facing API should stay as it is.

Today the shared file tests `platform.offscreen != nullptr` in almost every function. It then calls into `offscreen::` or `desktop::` hooks, and in a few places it does the work inline. `Timer`, `DateText` and `TimeText` read the local clock directly for the desktop. `PlayCue` and `SystemBeep` either append to `offscreen->cues` or call `audio::`. `GraphicSetLocation` and `GraphicSetFocus` only act when `platform.desktop` is set. `OpenGraphicWindow` is the worst case. After the back end opens the window, it creates the canvas itself, decides whether recording applies from `offscreen->options.record_vector`, and turns on frame keeping if `keep_frames` is set or the handle is a desktop one. The text logger is picked by a local `LoggerOf` helper. So back-end knowledge lives in two places, and the shared file has to include audio and clock headers it otherwise would not need.

The fix is a constant table of function pointers, `Backend`, declared in the platform state header. Each back end fills one table, and `Platform` holds a `backend` pointer that is set when the handle is made. I prefer this to a virtual base class. The two state structs (`Offscreen`, `Desktop`) already hang off the handle as separate pointers, and the desktop state lives in `RunDesktop`'s frame rather than on the heap, so a table of free functions fits without reshaping ownership. The table also carries two non-function entries, `caret_blinks` and `text_logger`. That means `GraphicPrintText` passes `platform.backend->text_logger` straight through, and the desktop table can leave it null so long runs never accumulate a log.

`open_window` takes over canvas creation, including the recording flag and frame keeping. That lets the shared function shrink to destroying the old canvas, calling the back end, clearing, and marking the window open. The desktop version now creates a non-recording canvas and always keeps frames. The off-screen version has to reproduce the old rule itself. It should create a recording canvas when `options.record_vector` is set, and keep frames when `keep_frames` is set. I need to check that the `keep_frames` field is still honoured there. The clock, date, time, cue and beep paths move into the desktop file as small local functions, and the off-screen ones keep their existing behaviour behind the table.

The edge cases come from functions that were desktop-only. `set_location` and `set_focus` are now called whenever the window is open, so the off-screen table needs no-op entries rather than null pointers. No shared function should ever call a null slot. Every function-pointer entry has to be filled in both tables, and `text_logger` is the one entry deliberately allowed to be null. `QuitRequested` has no window guard, and neither does `Timer`, so both back ends must answer those on a fresh handle too.

Teardown changes. The deleter used to call `offscreen::Destroy` and `desktop::Destroy`. Now it simply deletes `platform->offscreen`, because the desktop state belongs to `RunDesktop` and is never owned by the handle. The `desktop::Destroy` hook that nulled the pointer goes away. Any controls that reach the off-screen state from outside need a way to tell a desktop handle from an off-screen one, since `StateOf` will now assume the state exists. Line input, which used `LineInputWait`, should go through `wait_for_typing` and `caret_blinks`, and the console read and write should move into the table too. Those callers still need a look.

Tests should confirm that off-screen runs behave exactly as before. That means printed text is logged, cues and `<beep>` are recorded, the settable clock drives `Timer`/`DateText`/`TimeText`, and vector recording still happens when requested. They should also check that `GraphicSetLocation` and `GraphicSetFocus` on an off-screen handle with an open window do nothing rather than crash. Finally, they should check that a canvas opened with `keep_frames` off-screen still keeps its frames.